Every time the tracklist is built, each file's own tags are read again from disk. For large libraries this is slow, and nothing read on an earlier run is reused. We want the texts of files' own tags kept between runs so that unchanged files are not re-read. Code-page voting must still get each file's detection scores and code page, whether they were freshly read or came from that stored copy.

The entry builder currently reads a file's own tags each time BuildEntry runs. It only reports lastReadDetected(), and the store's noteVote takes the scores and code page straight from the shared tag record (record_.codePageScores, record_.codePage). If the texts come from a cache, the record is probably never filled for that file. The vote would then pick up stale values from whatever file was read last. So the builder itself has to hold the facts of its last read, in a TagCache::ReadFacts member. It exposes them through lastScores() and lastCodePage(), and noteVote switches to those. That seems better than having the store query the cache, because only the builder knows whether a given entry came from the cache or from the file.

I plan to hand the cache in through setTagCache, with null meaning no caching, so existing callers and tests stay unchanged. I will move the tag-reading path into a readOwnTags helper. It returns false when the file has no tags, and it sets a keep flag to say whether the result may be cached. Something like a failed or partial read probably should not be stored. lastReadDetected_ must still be set correctly on a cache hit. Where the cache is created and wired up, and how it tells when a file has changed, still needs a look. A test should check that a cache hit yields the same texts, scores and code page as a fresh read, so that votes are unchanged.